Several test files each carry their own identical copy of the helper that waits for the next modal dialog and then runs a step on it. The copies can drift apart. One shared definition should serve all the tests that script modal dialogs, with unchanged behaviour.

Right now this purchasing receipts test, the sales test and the master-data test each define onNextModal in an anonymous namespace. It creates a heap QTimer with a 20 ms interval. On each timeout it checks QApplication::activeModalWidget(). Once a modal exists, it stops the timer, schedules it for deletion and calls the step with the modal. The three copies are the same, so a fix made in one, such as a timeout when no modal ever appears, would not reach the others.

I'll move the helper into a support header, support/modal.h, next to scriptedprompt.h and testdb.h, and include it in each test. I'll delete the local copies but keep the other anonymous-namespace helpers, value, pick and count. The shared header must declare the function as inline or defined in a .cpp so linking does not hit duplicate symbols. These files may then no longer need <QTimer> or std::function directly, which is worth checking. No new test is needed: the existing modal-driven tests should still pass unchanged.